The wavelet threshold dialog and the Laplacian pyramid dialog each carry their own private helper for the same job. Each one runs the pyramid work on a single worker thread, optionally opens a progress window without Cancel, lets repaints through between steps, and puts the thread count and the window back however the work ends, even when memory runs out. The two copies differ only slightly and can drift apart. I want one shared helper in a common place that both dialogs use, with each dialog's current progress and cleanup behaviour unchanged.

Today this file defines PyramidWorkScope in an anonymous namespace. Its constructor saves gNumThreads and sets it to 1. If showProgress is set and no gWorkingDialog exists, it creates its own WorkingDialog with the given total and no Cancel, and makes it the global dialog. If that allocation throws bad_alloc, the work goes on without a window. The destructor clears gWorkingDialog only if it still points at the owned window, then frees the window and restores the thread count. Progress() returns an empty PyramidProgress unless the scope owns a window. Otherwise it returns a lambda that draws the bar and calls processEvents with ExcludeUserInputEvents. The Laplacian dialog's PyramidBuildScope is almost the same, but it always asks for a window, has a public Step and CloseProgress, and steps whatever dialog is open, even one it does not own.

The need is duplication, not a bug. Two copies of code that touches global state such as gNumThreads and gWorkingDialog will drift. The WorkingDialog, QCoreApplication and QEventLoop includes exist in both files only to support these helpers. I am moving the logic into a shared OneThreadWorkScope under tools, with a constructor taking the total and showProgress, plus Step, CloseProgress and OwnsProgress. The Laplacian call site already shows the first three in use.

The behaviours to keep differ between the two dialogs. The Laplacian build calls Step on every blur, so someone else's open window still gets stepped there. The wavelet code hands the pyramid no callback at all unless its own window exists. I could have given the shared class a Progress() method copied from the wavelet version. That would leave the class with two styles of progress reporting, one used by a single caller. Instead I keep a small local ProgressOf(scope) in this file. It returns an empty PyramidProgress when the scope does not own the window, and otherwise a lambda that forwards to scope.Step. The lambda captures the scope by reference. That is fine because every call site passes it straight into Analyse or Synthesise while the scope is still alive, and nothing stores the callback afterwards, which is worth confirming in the pyramid code.

Edge cases stay as they were, assuming the shared class copies the old semantics. If showProgress is false, as PerformWaveletSynthesis can pass, OwnsProgress should be false and no events get processed. A failed window allocation likewise gives no progress. When another window is already open, it must not be deleted or cleared. In commit() the analysis scope lives in its own block and is destroyed before the synthesis scope is built, so each phase gets a fresh window and the thread count is restored between them. The bad_alloc path in PerformWaveletSynthesis still relies on the destructor running during unwinding.

Beyond this file, the Laplacian dialog moves to the shared class in the same way. I should check that the new Step still tolerates a null gWorkingDialog and still excludes user input during processEvents. The second guarantee keeps the stack from changing mid-build. The now-unused includes come out of both files, and the new header must be added to the build.

A test should pin down four things. gNumThreads returns to its prior value after a normal exit and after an exception thrown inside the scope. A scope opened while another window exists leaves that window in place and reports OwnsProgress false. A scope with showProgress false creates no window. A scope that owns its window clears gWorkingDialog on destruction or on CloseProgress, and a second CloseProgress is harmless.